After a PGN reading in the viewer dialog stops early, callers can only see that it is incomplete. They cannot tell whether the user cancelled it or the program is ending. They need to know so that, when the program is closing, they can avoid carrying on as if the user had simply cancelled.

Today `CancelReading` calls `Stop()` on the `CModalWork` that `Import` keeps on its stack. The end of the program probably stops that same work too, which is what the comment about the stack holding the end back suggests. So `work.IsStopped()` is true in both cases, and `m_complete` collapses them into one false. If I only add a flag beside the `Stop()` call, the work would still report stopped, and the two causes would stay tangled. Instead, a user cancel sets a dialog-owned `m_cancelled` that the reading callback checks, and `work.IsStopped()` is left to mean the program's end alone.

`Import` must reset `m_cancelled` at its start so an old cancel does not cut short a new reading. After the loop, `m_stoppedByTheEnd` takes `work.IsStopped()`, and `m_complete` is false if either cause stopped the reading. If both happen, the end wins, which seems right. The header gains the public `IsStoppedByTheEnd()` accessor. The existing test that stops a reading in several ways should assert that this accessor is true only for the "end of the program" way, while the games read so far are still kept.